When an animation is given a start time far in the past, such as TimePoint::min(), the clock computes the elapsed time as `now - start`, and that subtraction can overflow. A long-past start can then look like it lies in the future, so the animation waits forever. A start that old should count as the longest possible wait: the animation finishes on the next tick, and its completion is reported as Finished.

In AnimationClock::tick the elapsed time is `now > entry->start ? now - entry->start : Nanoseconds{0}`. The guard only checks ordering. When start is TimePoint::min() and now is positive, the true difference does not fit in the signed rep, so the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, which makes `elapsed < scaled_delay` hold and the entry is skipped. I'll move the computation into a helper, elapsed_since. It returns zero unless now is after start. If start's count is negative and `later > max + earlier`, the result would not fit, so it saturates to Nanoseconds::max(). Otherwise it subtracts the raw counts and casts to Nanoseconds. Checking on the raw reps before subtracting avoids the overflow entirely, rather than detecting it afterwards.

The test starts an entry with a 100ms delay and a 100ms duration at TimePoint::min() and ticks at 0ms. It expects a single progress value of 1.0 and one Finished completion.